The administrator check only works for the launcher's own process token. Other code needs to ask the same question about some other access token that has already been opened for querying. Under UAC this includes filtered tokens, where membership has to be read from the linked full token. That logic should not be copied. The existing behaviour of IsUserAdministrator has to stay the same.

Right now IsUserAdministrator opens the current process token with TOKEN_QUERY and then does all the work on that one token. It reads TokenElevationType and builds the Administrators SID in a stack buffer. If the token is not a limited one, it defers to IsUserAnAdmin. If the token is limited, it fetches TokenLinkedToken, wraps the result in a CKernelHandle and calls CheckTokenMembership on it. Every step after opening the token except the IsUserAnAdmin call depends only on the token itself. So I can move those steps into a function that takes the token as a parameter, and leave IsUserAdministrator as a thin wrapper that opens its own token and passes it in. Keeping a single body is better than a second copy that would drift over time.

The parameter is a plain void* so the header doesn't need windows.h, matching how the header already declares things. The caller keeps ownership of the token. Only the linked token is closed by the new function. One edge case deserves a closer look. In the non-limited branch, IsUserAnAdmin still checks the calling process rather than the token that was passed in. For a foreign token with a default or full elevation type, the answer may therefore describe the wrong token. That should be reviewed before any caller relies on it. Otherwise every failed query returns false, exactly as today. A test should confirm that IsAdministratorToken on the process's own token gives the same result as IsUserAdministrator, and that a null handle returns false.